The parts of the lyric plug-in cannot reach each other through the controller interface. The MV link has to arm a timer on the main window, and the mini lyric window has to hand its messages to the MV link. Each fetch also creates its engine only after the song-change pause, which loses time because reading the engine's settings is slow. The parts should reach each other through the shared controller interface, and the engine should be ready by the time the pause ends.

Today CLyric exposes Windows(), Dialogs() and MvLink() only as plain members for the shell and tests. Anything that holds just an ILyricController cannot get at them, including the mini window, which would like to route ClipView and heartbeat messages to the MV link instead of through a separate hook. I'm adding the three accessors as pure virtuals on ILyricController, and CLyric overrides them. FakeController has to implement them too, so it needs plain dialogs and MV link instances of its own, built in its constructor.

StartGetResource currently builds its own ZLyric. I'll give it an engine parameter. RunChangeSong will build the engine during the pause, when the song is supported or web mode is on, and then wait only for whatever part of the pause is left, clamping that remainder to zero. If the song change is cancelled during the wait, the engine is simply dropped. On the fetch path it falls back to a fresh ZLyric when none was made. Tests should check that a cancel within the pause still counts changeSongCancelled, and that the mini window's messages reach the MV link.